In a Google Takeout export, a photo that has no sidecar of its own can be dated wrongly. Takeout names the sidecar of DSC_0103(1).JPG "DSC_0103.JPG(1).json" and gives it the title DSC_0103.JPG. The importer currently files that title too, so DSC_0103.JPG inherits its sibling's capture date. This happens both in archives and in plain folders. Such a photo should get no date from that sidecar, while a sidecar whose own name matches no media file should still date through its title. Separately, sidecar timestamps past 9999-12-31T23:59:59Z should give no date, because backup year folders and date texts have four digits.

Right now `parse_sidecar` does everything in one pass. It files a sidecar's date under the media name its own file name gives, and then it also files the date under the title (byName and byStem) wherever that key is still empty. A sidecar like DSC_0103.JPG(1).json belongs to DSC_0103(1).JPG. Its title, DSC_0103.JPG, therefore lands on a different photo whenever that photo has no sidecar of its own. The existing tests check that a title is filed and the first one kept, and that a sidecar's own name outranks another sidecar's title. They never ask whether the titled name already has its own media.

Making the right call needs two facts that a single sidecar can't give. It needs every sidecar's own key, and it needs the set of media files in the same folder. So I'm splitting the work in two. `parse_sidecar` will only file the own-name date and put the title, the own key and the instant into a per-folder `titles` list, kept in reading order. `index_sidecars` will record every photo and video name it meets in each folder, archive entries and directory files alike, in `mediaNames`. Then a new `file_titles` pass files the titles in reading order where no key exists yet. It skips any title whose sidecar's own key is a media file in that folder, because that sidecar already has its owner.

I considered a simpler fix: refuse any title that differs from the sidecar's own key. That would break the renamed case, where renamed.jpg.json carries the title Plage.jpg and renamed.jpg doesn't exist. That sidecar has to keep dating Plage.jpg. Checking whether the own key has a real file is the rule that separates the two cases. Filing in reading order keeps the existing first-come-wins behaviour for titles.

Because `parse_sidecar` no longer files titles itself, every direct caller now has to call `file_titles` afterwards. The existing unit tests will gain that call: after the first pair of sidecars, after the blank-title sidecar, and on the `other` index. Those tests never note media names, so nothing is excluded there and their expectations stay as they are. A blank title should still file nothing; the byName size of 1 for folder "g" checks that. The folder key must match how `note_media_name` splits archive entries at the last "/" and how `folder_key_of` handles directory files. Otherwise the exclusion silently misses.

The new test builds a zip holding folder P, plus a real directory f with the same DSC_0103 trio. It runs `index_sidecars` and checks both folder keys. DSC_0103(1).JPG must resolve to kT2. DSC_0103.JPG must have `DateSource::none`. Plage.jpg must still get kT1 through the title of renamed.jpg.json.

The separate fix concerns `max_instant`, which currently allows dates up to the year 262143. I'm capping it at 9999-12-31T23:59:59Z, since later years can't fit the four-digit year folders or date texts. The timestamp-forms test should pin the edge exactly. 253402300799 is accepted. 253402300800, given as text, yields no date, as does a large integer such as 3093527980800.